The test helper that is preloaded into a program to make file I/O fail with EIO, or to kill it partway through writing a file, only intercepts plain read() and write(), plus pwrite64() for the plain write failure. The file stream is about to move bytes with positioned reads and writes instead. Once it does, the read-failure and kill-mid-write tests would no longer inject anything and would pass or fail for the wrong reasons. Positioned reads and writes (pread, pwrite and their 64-bit forms) need to fail and kill exactly as plain ones do, judged by the offset they name.

Today the shim wraps write() and read(). For a file whose path matches the configured suffix, it decides by asking lseek for the descriptor's current offset. VELKSCAN_FAIL_READ fails a read when that offset plus the count exceeds the configured offset. VELKSCAN_KILL_WRITE fires when offset plus count reaches the kill offset, and before raising SIGKILL it writes the bytes that come before that offset. pwrite64 is wrapped too, but only for VELKSCAN_FAIL_WRITE. It has no kill logic at all, and there is no pread wrapper.

The file stream is changing to keep its own position and to call pread()/pwrite() at position_ + done, so that a seek costs no system call. After that, none of its I/O goes through read() or write(). The read-failure and kill tests would quietly stop injecting faults, and they would do so without any error. The descriptor offset is also useless now, because positioned calls never move it. The position has to come from the offset argument itself.

I don't want four copies of the matching-and-threshold logic. So I'm pulling it into two helpers. FailsRead takes the descriptor, a callable that yields the position, and the count. FailsWrite additionally takes a callable that writes the leading part before the kill. The position is a callable rather than a value for a reason: the plain calls must only run lseek once Matches has said the file is one of ours. That way no other call in the program sees errno disturbed. Plain read/write pass a lambda around lseek, and the positioned forms pass one that returns the offset. The thresholds stay exactly as they are now: strictly greater than for reads, and greater-or-equal for the kill, with the partial write only when killAt is past the start.

Which symbol a caller binds to depends on how it was built. With 64-bit file offsets, pread becomes pread64, and on some platforms both names are exported and used. So I wrap both pairs, pread/pwrite with off_t and pread64/pwrite64 with off64_t. The bodies differ only in name and offset type, so a small macro that stamps out a read and a write for each pair is simpler than templates over symbol names. It also keeps Real's dlsym lookup by name through stringizing. In the positioned writer, the partial write before the kill goes to the same offset with the shortened count, so the file ends up holding exactly the bytes below the kill offset. That matches what the plain write path produces. The old pwrite64 wrapper goes away, replaced by the generated one, which now honours the kill setting too.

The header comment needs updating. FAIL_WRITE no longer names pwrite64 specifically, and a line should say that positioned reads and writes count as well. Anything else that relied on pwrite64 alone being intercepted probably deserves a look. The stream's end-of-file shortcut means a read may stop without another call. That shouldn't matter for injection, since the failing read is the one that asks for bytes past the offset.

The tests should pin down a few things. A failing read at an offset still surfaces as a read error when the stream reads through pread. A kill at an offset leaves a file truncated exactly there when the stream writes through pwrite. VELKSCAN_FAIL_WRITE still fails positioned writes. Files that don't match the suffix must be unaffected, including their errno.